The main window's "A propos ..." menu item and the "L" buttons on the two pack boxes do nothing today. Only the main window is created at start-up, so the about box and the pack maintenance log can never be reached. Choosing "A propos ..." should open the about box with the title, version and notice, without blocking the main window. Pressing "L" should open the maintenance log of the pack that box's selector names. The program should also carry its icon.

Right now main builds only TMainForm, runs FormCreate, shows the window and enters the loop. The about window (TAide, reached through the global Aide) and the log window (THistoriqueForm, reached through HistoriqueForm) are never created. Nothing connects Apropos1 or the pack boxes' Histo buttons to a handler either, so both controls stay dead. I'll make TMainForm an AboutHost that supplies the title and version texts. Apropos1Click calls Aide->ShowAbout with AboutNotice. PanelHistoClick(n) hands the current text of that box's combo to HistoriqueForm->OpenLog. Both check the pointer first, so a test or a shutdown with no such window does nothing instead of crashing.

In main I'll own the two windows the same way the main form is owned. Each gets a unique_ptr declared after form, and they are created after FormCreate and before show. Creating THistoriqueForm probably starts the database engine. If that throws, the existing catch reports it before the main window ever appears, and that is acceptable. Teardown goes in reverse: clear HistoriqueForm and reset it first, because it probably writes back an edit still open, then Aide, then MainForm. All of it happens before QApplication goes away. I also set the application window icon from ProgramIcon so all three windows share it.

The test should trigger Apropos1 and check that the about box is visible and not modal, and that its Label2 and Version texts match. It should then pick a pack in box 1, call PanelHisto1Click and expect that pack's name in the log window. Calling PanelHisto2Click should pass on the "- aucun -" placeholder unchanged.